The kill-at-random test for key files reads both whole key files back after every killed sealer, only to check that nothing moved except the position and counter. Key files can be large, so this probably costs far more I/O than the check needs. It should check only what a sealing can touch after each kill: the header, and that the file is still the same length. The key bytes past the header should still be proven unchanged, but only once, after the last kill. What the test guarantees must not get weaker.

Today `KillAtRandom.KeyFilesStayWholeAndNeverMoveBack` takes a full `ReadFile` of the master and user keys at the start. After each sealer is killed, it reads both files again in full and hands them to `ExpectIntact`. That function checks that the new bytes match the first ones except at the position and counter, that the counter never goes below the last one seen, and that the position matches `counter` sealings of `step` bytes. A sealing only rewrites the header, so rereading the key material each round is wasted work that grows with the size of the key files and the number of rounds.

I plan a small helper that reads the first 224 bytes of a key file, then seeks to the end and appends the file size as eight bytes. `ExpectIntact` compares `first` with `now` as before, but now sees the header followed by the size. The size becomes part of what must stay equal, so a sealing that truncated or extended the file is still caught each round without reading the body. I still need to look at `ExpectIntact` to confirm that it compares the whole vector apart from the position and counter fields, and that its offsets, such as the one `BigEndianAt(..., 92)` reads, all lie inside the 224-byte header and never reach the appended size. Its comment needs rewording too: it now describes a header plus length, not a whole file.

I considered hashing the body each round. That would still read every byte, which is the cost I want to remove. Instead the test keeps one full copy of each file from the start, `masterWhole` and `userWhole`. After the loop it compares everything from offset 224 onward against the current file. I use the four-iterator `std::equal`, so a difference in length also fails there, and not just a difference in content. The first-round assertions on the counter at offset 92 then run on the header snapshot, which holds the same leading bytes as before.

There are edge cases in the helper. If `fopen` fails, it returns an empty vector. A short read shrinks the header to what `fread` returned. Either way `ExpectIntact` sees a mismatch against the first snapshot and reports it, and nothing reads past the end. The size comes from `ftell` as a `long`, and I store it byte by byte in a fixed order, so the bytes are comparable across calls. The final comparison also assumes both files are at least 224 bytes long, which the header reads at the start should already show.

What the test must pin down is unchanged in substance. After every kill, the header differs only in position and counter, the counter never decreases, the position matches the counter, the file length stays the same, and the master counter stays at or above the user counter. After all rounds, every key byte past the header is identical to what it was at the start, and the keys still seal and open.